The DAV code repeats the same small helpers in several source files. The XML content type string and the function that turns an address into text without user name or password are both copied into the discovery code, the calendar code and the address-book code. The card collection code carries its own copies of the XML type, a trailing-slash stripper and a collection check. If one copy changes and another doesn't, requests could go out with different content types, or one message could leak credentials that the others hide. Each of these should be defined once and used the same way everywhere, with no change in behaviour.

Right now this file has an anonymous-namespace constant `kXml` holding "application/xml; charset=utf-8" and a `shown` helper that calls `url.toString(QUrl::RemoveUserInfo)`. `homeFrom`, `describeAt` and `findHome` use `shown` to build error text and the `what` strings passed down. `propfindAt` sends `kXml` as the PROPFIND content type. The calendar and address-book files have word-for-word copies of both. The card collection file has its own `kXml`, a `noSlash` loop and an `isCollection` check that reads the resource type property.

Nothing is broken yet. The trouble is the copies. `shown` is what keeps user info out of error messages, so it matters that every caller strips it the same way. I'll put the shared pieces in the header that already holds the body builders in `ntx::dav`. There, `kXmlType` fits next to the bodies it describes, and `shownUrl` and `noSlash` become inline functions. That header needs a `<QUrl>` include for this. `kXmlType` has to be an `inline const` variable so every translation unit sees one object and the linker gets no duplicates. I'm not making `kXmlType` a member of `DavHttp` or giving `send` a default content type. The request structs list the type next to the body, and keeping that explicit means the calls change only in name.

For `isCollection`, the card code can call `r.isCollection()` on `DavResource`. I'll confirm that member exists and checks `dav::kResourceType` against `dav::kCollection` the same way the local helper did, or add it. Everything else in this file is a rename plus some reformatting where lines got longer. In `findHome` I need to keep the well-known fallback order exactly as it is. The `endsDiscovery` early return, then resolving `kind.wellKnown` against `startUrl`, stay untouched.

Edge cases: `noSlash` still strips every trailing slash, not just one, so the card code's comparison against its own path keeps working for "/x//". `shownUrl` must keep `RemoveUserInfo` exactly. Tests should check that an error message built from a URL carrying a user and password shows neither. They should check that PROPFIND, MKCOL, MKCALENDAR and REPORT requests still carry "application/xml; charset=utf-8". They should also check that `noSlash` on "a/b//" gives "a/b". The existing discovery and sync tests should pass unchanged.